Loading a large model runs silently: the import happens in a child process and nothing is printed until the scene is ready or the import fails. On big files this can take long enough that the user cannot tell whether the program is working or hung. The wanted outcome is an "importing, N %" progress line on stderr for slow imports. On a terminal it should update in place and be cleared when the import ends. When stderr is redirected it should print occasional plain lines instead. Short imports should print nothing. Callers should also be able to override the model's up axis and to keep the imported model.

Today loadModel does everything in one step. It checks the file, runs importer inside runInChild, and hands child.model straight to buildModelScene. There is no way for a caller to learn about progress while the child runs. There is also no point between "imported" and "built" where it could do anything, such as print a final message, keep the imported data, or choose a different up axis. The importer lambda only receives a ByteSink, so even if importWithAssimp could report progress, nothing would carry it back to the parent.

I'm splitting loadModel into two parts. importModel checks the file and runs the child; it takes an ImportProgress callback and returns an ImportResult holding the error or the model. buildLoadedModel turns an ImportedModel into scene content. It takes an optional UpAxis and falls back to model.up when the caller gives none, and it records fileUp so callers know what the file declared. The child callable now also receives a progress reporter, which importer forwards to importWithAssimp, so runInChild must take and relay the callback, and that probably needs a look in the child-process code. I keep loadModel as a thin wrapper over the two parts so existing callers work unchanged. The bad_alloc handling stays around the build step only, where it was. Error text still gets the printable file name as a prefix.

The caller side decides what to print. buildShownScene drives an ImportProgressLine, which stays quiet for the first half second. On a terminal it rewrites the line at most every tenth of a second and clears it at the end. Otherwise it prints only when the whole tenth increases. Tests should cover the quiet period and the throttling. They should also check that finish() returns an empty string when nothing was shown, and that a passed-in up axis overrides the file's while fileUp still reports the original.